Message boxes still break some paths and cut off titles. A path that follows words on the same line, such as "Updated file /root/Documents/county-road-department/signs/Export.xml", gets wrapped at a hyphen or slash, so it reads as two names. Today only a line that starts with the path stays whole. A short message like "CustSpec1: 0" makes the box so narrow that the desktop truncates its title, such as "ZomelBuilder". Boxes should widen, within the screen, so both read whole.

Right now KeepPathsWhole looks only at lines that start with '/'. It keeps such a line whole by putting a fixed-width QSpacerItem into the label's grid cell, capped at three quarters of the available screen width. A path that follows words on its line is skipped, so Qt wraps it. Nothing accounts for the title either, so Qt sizes the box from its text alone. A short message therefore gives a box narrower than its title bar needs. Widening only in the grid ties the fix to Qt's private layout. Qt also re-sizes the box on every layout request, with its own caps of 500 pixels while text wraps and 1000 overall. So I plan to compute the widths the box needs and enforce them myself, widening the box about its centre within the screen. A line counts as a path when whitespace or the line start is followed by '/' and a non-space. The title's width comes from a bold, somewhat larger title-bar font, plus room for the icon and buttons. An empty title needs no extra width.

The tests should cover two cases. First, a mixed line like "Updated file /root/..." is wider than half the screen, which is wider than Qt alone allows. The label's contentsRect must still be at least as wide as that line's advance. Second, a "CustSpec1: 0" box titled "ZomelBuilder" must be at least as wide as the bold title plus two line-heights each for the icon and close box. The existing test, where the path starts the line, should still hold.